The sources no longer match the project's formatting style. Lines run past the configured width, several case labels and their returns are packed onto one line, and short if/else bodies sit on the same line as their condition. Every later edit picks up unrelated reformatting noise, and a formatting check would flag these files. Bring this file, with the tests and the other sources, into line with the formatter's output. Nothing may change in behaviour: the charset table, the text conversion and the SQL text in the test helpers must stay exactly as they are.

Today CharsetCodeOfLanguage maps a LANGID's primary language to a GDI charset code with one switch. The ANSI group lists eighteen case labels across two long lines. The single-language cases put the label and the return on one line, for example 0x11 returning 128 for SHIFTJIS. Groups such as Arabic, Baltic, Russian and East European chain their labels before one return. Chinese and Korean look at the sublanguage. In CStringMap::ConvertText, the first WideCharToMultiByte call and the MultiByteToWideChar check that fills `decoded` both run wider than the formatter allows.

Nothing here is broken at runtime. The code simply isn't what the formatter produces with the current settings. Short case labels are apparently not allowed to share a line with their statement, and the column limit is narrower than these lines. The same is true in the test file, in the app and exe sources, and in the database test helpers. So the job is a mechanical reformat across all of them, not a fix in one function.

I'll run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The cost is that some of its choices look odd. The `<= 0` comparison splits so that a lone `0)` sits on its own line. The trailing comments on the East European return and the Chinese case label get padded to line up with the sublanguage comments below them. The Korean case gets the same padding. I'll accept these instead of restructuring the code to look nicer. Reshaping the condition into a named local, for example, would be a real edit mixed into a formatting change.

The edge cases are ones where layout could hide a change of meaning. In the switch, every label must stay with the group it falls through to. The breakdown must come out the same: 0x01 and 0x29 give 178, 0x25 to 0x27 give 186, 0x02, 0x19, 0x22 and 0x23 give 204, and 0x05, 0x0E, 0x15, 0x18, 0x1B and 0x24 give 238. The early return for primary 0 or above 0x38 doesn't change. In the test helpers the formatter breaks the StoredQueries string literal so that `"= "` stands alone. Adjacent literals concatenate, so the SQL text is byte-for-byte the same, just uglier. The dangling else chain in ParseHexLanguageId gets its bodies on separate lines without braces. The binding doesn't change, because each else still attaches to the nearest if.

The other sources go through the same pass: the app's GetMivoDBApp ternary, the fold lambda and switch loop in the exe, the registry helpers and the MakeDb schemas in the tests, and ReadLanguage's structured-binding loop. The formatter also reduces the extra spaces before the trailing comments in the CharsetCode test. None of these edits touch tokens other than whitespace and the split literal.

For verification, the existing tests are the right check, since this adds no behaviour. FollowsThePrimaryLanguageTable already pins a representative of each charset group and the boundary ids 0x0438, 0x0439, 0x0400 and 0x0417. The Chinese, Korean and Serbian sublanguage test covers the nested ifs. The Mojibake-based tests exercise ConvertText's round trip. They should all pass unchanged, and running the formatter again should leave every file untouched.